The device daemon's socket server listens on one path, and today the daemon decides who a connection is only at its hello, from the pid the kernel reported at accept: a process outside the device counts as the operator, one inside as an inside process. Any process that can reach the path comes in through the same door, and a pid can be reused by another process between accept and hello. The server should be able to listen on more than one socket, including a name in the abstract namespace, and tell the daemon at accept which socket a connection came through and which process the peer is, so the daemon can settle who a connection is there.

Right now `SocketServer` holds a single path in `m_path`, a listening descriptor `m_listenFd` and a watch `m_listenWatch`. `listen()` binds that path and `accept()` reads `SO_PEERCRED`, stores the pid on the `Connection` and calls `m_onAccept(id, pid)`. Identity is decided later, at the first "hello", by calling the resolver with the connection id, the stored pid and the hello. The daemon's rule (operator if the process is outside the device, inside otherwise) therefore rests on a bare pid that is looked at after the accept, and that pid might by then name a different process. There is also only one way in, so the server has no means of telling an operator client apart from an app that connects to the same path.

I want the server to have doors. The constructor drops the path. `listen(address, door, abstract)` can be called more than once, and each call adds a `Listener` that holds its fd, its watch, its `Door` (Device or Operator) and the path to unlink at teardown. An alternative would be two `SocketServer` instances. But connections, peers and the hub would then be split between two objects, and adopted connections live in the same map. One server with a vector of listeners keeps all of that shared. Everything about a connection's origin gets settled at accept: `m_onAccept` receives an `Accepted` with the pid, the door and, where the kernel provides one, a pidfd. The resolver no longer receives the pid at hello. The hello-time resolver only needs the connection id and the hello, and the daemon keys whatever it decided at accept by connection id.

The pidfd comes from `getsockopt` with `SO_PEERPIDFD`. This distribution's headers predate it, so I define the option value myself when the macro is missing. An older kernel answers with an error and I treat that as no pidfd (-1). I close the pidfd right after the callback, so it is valid only during the accept call, and the header has to say so. A daemon that wants the descriptor beyond that has to duplicate it.

For abstract names the address starts with a NUL and has no terminator. The socklen passed to `bind` therefore has to be exact: the `sun_path` offset, plus one for the leading NUL, plus the name length. For a path it is the offset plus the path plus its terminator. The bound check counts the extra byte for abstract names, and an empty address is refused. Only path listeners unlink a stale socket before binding and unlink again in the destructor, because there is no file for an abstract name. The watch callback captures the listener's index, not a reference, because `m_listeners` can reallocate when a later `listen` pushes to it. It looks the listener up when it fires.

Beyond this file, the header needs `Door`, `Accepted`, the new `listen` and the new resolver signature, and its description should say that a connection's standing is fixed at accept. `path()` goes away, so any caller of it needs a look. The daemon has to construct the server without a path, call `listen` for the device path and for the operator channel, and pick the caller kind from the door and pidfd in its accept handler. The client library needs a way to connect to the abstract name the daemon derives.

Tests should check that a connection through each listener reports the right door, and that an abstract listener accepts connections and leaves no file behind. An over-long or empty address should make `listen` return false. The destructor should unlink only the path listeners. The accept callback should see a pidfd of -1 or a usable descriptor, never garbage. The resolver should still run at hello for connections through either door, but not for adopted ones.